When an automatic run places a call that connects and then fails, for example because the service answers with noise and hangs up, that failed call is never counted toward giving up. The run retries with no limit. A call that connected and was then ended should count as a failure, so that the run gives up at the third counted failure just as it already does for port and modem failures.

At present the dialogue test for hang-up words expects that when the attempt is retried in run mode, the waiting phase is armed again and FailCount stays 0 whatever state the call was in. So a call that reached Finished, meaning it connected and was ended, is treated like a busy line. It costs nothing, and the run can keep dialling a noisy service forever. EndFailedAttempt already gives up once FailCount exceeds kFailuresBeforeGivingUp, but it only sees port and modem failures.

I want the modem dialogue to count a connected-then-failed call in FailCount. It should also keep a separate FailedCalls tally, probably so that a later modem answer to a reset forgives only the modem's own silence and not the calls. On the third counted failure the dialogue calls EndFailedAttempt to give up. Both counters must be reset when a manual run starts and when the run gives up. In this test, the retried branch should expect FailCount and FailedCalls to be 1 only for Finished and 0 otherwise.